The main frame and the channel import/export code reach into the global application object, through its accessor, just to show help and to find the open document. This ties ordinary window code to the application class. I want that dependency gone. The Help Index and Help Finder commands must still open help in the same mode as now, and importing channels must still act on the open document.

Right now CMainFrame includes the application header only so that OnHelpIndex and OnHelpFinder can call GetPWR455App().ShowHelp(true) and ShowHelp(false). The event table routes ID_HELP_INDEX and ID_HELP_FINDER to them. The import/export helpers use GetPWR455App().GetDocument() in the same way to reach the current document. Neither the frame nor those helpers needs the application object for anything else. I can swap the document lookup for GetOpenDocument() from the doc manager and main window headers. For help, I drop the two handlers and their event table entries from the frame. Keeping them and passing the frame some other handle to ShowHelp would only move the coupling elsewhere.

The risk is that the help commands stop working. wx passes unhandled menu events up from the frame, so the application class or another handler probably has to pick up ID_HELP_INDEX and ID_HELP_FINDER with the same true/false mapping. I still need to confirm that handler exists, and I need to remove the matching declarations from the frame header. A test should check that each help menu item still opens help in its own mode. It should also check that importing channels works on the document returned by GetOpenDocument, including when no document is open.